The destructive CLI commands each run their own copy of the drive checks before the confirmation question, and the copies have drifted. The test command's loop and the fix command's code both do the platform checks, but the two now differ in their wording and in what they refuse. Every destructive mode should refuse the same drives, for the same reasons and with the same messages, before it asks. After the question, it should again apply one shared rule about which devices may be written.</satisfy>

Today the test command walks its names and, for each one, calls ChooseDrive and then `platform.targets->Check`. It refuses a device whose pin identity matches an earlier chosen drive, since that device is named twice. It also refuses a drive with no sectors. Its ChosenDrive struct lives in an anonymous namespace there. The fix command repeats the choose, Check and zero-sector steps by hand. It has no duplicate test, which does not matter for one drive, but it is a separate copy that can drift. The test command also wraps the drives in PinnedDriveSystem after confirming. I still need to look at whether the fix command or the other modes recheck and pin at all after a long wait at the question.

I'll move ChosenDrive into the header and add TakeDrive, which takes the drives already chosen so the same-device check still works across several names. The fix command passes an empty list. PinConfirmed rechecks each pin after the question and returns the first refusal with nothing pinned. It then swaps `platform.drives` for a PinnedDriveSystem that reports refused opens on stderr. With no `platform.targets`, both functions skip the checks. Both command files move into `corvane::cli` so they can drop the qualifiers. Tests should cover a node and a link to the same device being refused, a zero-sector drive being refused before the question, and a failed recheck leaving `platform.drives` unwrapped.